Loading and saving window positions and sizes only work if a process-wide shared setting already names the metrics file. Code and tests that just want to remember where a window was must first set or reset global state. The tests do this in their fixture, and one test clears the global on purpose to check the "no file name" case. The metrics routines should take the file they work on from the caller. Then they can be used and tested on their own, and the existing behaviour stays: an empty name raises error 9999, and values are read and written as before.

At the moment LoadWindowMetrics and SaveWindowMetrics take only the window and the two flags. The file comes from Shared().WindowMetricsINIFile in four places. CheckFileName tests that global for emptiness and throws RuntimeError 9999 with the "needs to have its filename set" message. Restore passes it to modINI::ReadINI. Write and the ProfileBatch in SaveWindowMetrics pass it to WriteINI and the batch. So the test fixture has to call ResetSharedState and assign the temporary file into Shared() in SetUp, and the 9999 test has to clear the global again. That couples a small, self-contained module to the whole shared state for no real reason.

The need is a hidden dependency. The surrounding work is already moving windows onto an explicit context: wMain now receives a WindowContext, Conversations and the listener by reference instead of using globals. So I'll add a leading const QString& file parameter to both public functions and pass it down through CheckFileName, Restore and Write. I considered taking the whole shared-state object, or a small settings struct, instead of a plain string. A string is the narrowest thing the module actually uses, and it keeps the module free of the SharedState include. The header comment should now say the file is "given", and that it is usually the state's WindowMetricsINIFile.

Edge cases stay as they were. An empty string still raises 9999 before anything is touched. CheckFileName runs first in both functions, before the ProfileBatch exists, so no file is created. Missing keys and non-numeric text still leave the property unchanged, and KeepOnScreen still runs after a load. Every caller outside this module has to pass the file now. They are probably the form loads and unloads that save metrics, and each one will likely read it from the shared state or a context. I still need to find and update all of them.

For the tests, I can drop SetUp entirely and keep the QTemporaryDir and file members. The 9999 test passes QString() to both calls, with no global mutation needed. The save/restore test passes file and still checks the exact bytes written. It also checks that loading position only leaves width untouched, and that a later size load restores width and height. The hand-edited test passes file and keeps its expectations: "abc" leaves left at 100, " 1500.4 " becomes 1500, and the huge width leaves 3195.